The UDP socket's destructor, move constructor, move assignment and isOpen are written out twice, once in each platform backend. None of them depends on the platform. I want a single shared definition so the two backends cannot drift apart in ownership behaviour.

In each backend file, UdpSocket's destructor just calls close(). The move constructor takes other.handle_ and resets the source to kNoHandle. Move assignment closes the current handle, takes the other one, and guards against self-assignment. isOpen compares handle_ against kNoHandle. These bodies are identical in both files. The only platform-specific work sits inside open() and close(), where the Windows close also calls releaseLibrary. So these members belong in one shared place, probably inline in the header or in a common source file. I'm moving them rather than giving the class a base type, which keeps the handle and kNoHandle layout as it is.

I need to confirm that exactly one definition exists once I'm done. If both backend copies stay, or none is added, the build fails to link. The shared versions must keep noexcept on the moves and on isOpen. A moved-from socket holds kNoHandle, so its destructor's close() should be a no-op. The POSIX close() returns early when the socket is not open, and I should check that the Windows close() does the same, so it does not call releaseLibrary a second time. Tests should pin down:
- a moved-from socket reports isOpen false;
- the target reports true;
- self-move-assignment keeps the handle;
- destruction closes an open socket on both platforms.